When many remembered files share the same size, rename detection has to look at every one of them and copies all their keys on each lookup. The cost of a lookup grows with the number of same-size entries, and the size alone cannot tell which file was renamed. The lookup should narrow candidates by the remembered time on either side. It should stay cheap however many entries share a size. The tests should follow the new lookup.

Today SyncState keeps one set, by_size, of (size, key) pairs. with_size(size) walks that set and returns every key of that size as a fresh vector. A size that forty files share therefore costs forty string copies per lookup, and the caller still has to sort out which entry's time fits. I plan to replace by_size with two indexes, by_source_time and by_target_time. Each is ordered by size, then by the remembered time on its side, then by key. with_size will take the side and an optional [earliest, latest] time window and return a subrange over the set, with no copy made. The index entries point at the map's keys instead of holding copies. Moving keeps the map nodes, so that stays correct. A copy does not keep them, which is why the copy constructor has to rebuild the indexes itself. record must take the entry out of the indexes before it changes and put it back after. The key pointer has to come from the emplaced node, not from the argument.

The tests in this file need to switch over. Lookups now pass a side, and the test compares the length of the range and the key that the first element points at, instead of a vector. The link test should check that by_source_time holds only the file entry, because links are still not indexed. After forget_unseen, the forgotten size must come back empty. A rename test elsewhere should check that among forty entries of one size, only the one whose time fits is taken as the old name, and that nothing is taken when all of them share the same time.